The site caption the splash shows at the lower right, «tessaly-reach.com», is declared in the splash window header as a splash-specific constant. It is a product-wide fact, not a splash detail. It should live with the product information so the launcher, the splash test tool and the tests all take it from one shared place.

Today `splash_site_caption` is a constexpr wide string in the splash window header. Callers pass it to `set_caption`: the launcher mode, the standalone splash tool, and several splash tests. Because of that, the splash component owns branding text. This Win32 splash test reaches it through the header and also includes "launcher/product.h". That makes the product header look like launcher territory.

I'll move the caption into a product header under util and rename it `product_site_caption`. I'll update every caller to that name and have each include "util/product.h". Once the old constant is gone from the splash header, nothing inherits it by accident. Keeping a compatibility alias in the splash header would only leave two names for one string, so I won't. The value must stay exactly «tessaly-reach.com», with the guillemets. The window test that checks `caption()` against that literal pins this down, and the Win32 paint test should still find the caption drawn. Anything else still including "launcher/product.h" needs a look.